Several GUI tests each carry their own copy of the same loop that polls a timer for the next modal dialog and then acts on it. Each copy uses its own interval and its own timer lifetime. The dialog-answering step should have one shared form that every test uses. Duplicated helpers drift apart and make the tests harder to trust.

In this test file, WhenModal sets a 10 ms interval on the caller's QTimer and connects a timeout lambda. The lambda casts QApplication::activeModalWidget() to Dialog, stops the timer once the cast succeeds, and clicks whatever button `act` returns. The save test repeats the same pattern with a shared_ptr timer at 20 ms. The loop belongs beside the other "as users do" helpers in MenuDriving.h, in vorla::guitest, taking a plain std::function<void(Dialog&)>. That way a test can do more than click a button, such as reading a file dialog's folder and typing a name.

I keep this file's local wrapper and its button-returning signature, so its callers stay the same. It includes MenuDriving.h and forwards to guitest::WhenModal, clicking the button if one comes back. One edge case matters: the shared version disconnects earlier timeout handlers first. Without that, reusing one timer, as the save test now does, would stack handlers that fire on the same dialog. A test should confirm that a second WhenModal on the same timer replaces the first handler.